Every fuzz harness defines its own `extern "C" LLVMFuzzerTestOneInput`, so each target has to be its own binary and none of them can be linked together. I want each harness to keep working as a standalone libFuzzer target while also being reachable under its own name, so several can share one build.

Right now the ODS harness, like the CSV, XLS, XLSX, workbook, workspace, JSON, clipboard, IEC 101 frame and decode harnesses, defines `LLVMFuzzerTestOneInput` directly. That symbol name is fixed by libFuzzer and must be unique. Two harnesses in one link collide, and no other code can call a particular harness by name. The body itself needs no change: it splits the input at the first '\x01', builds a `clMemoryPackage`, reads it with `ReadOdsSheet`, and calls `CheckAndImport` when that read returns an empty error.

I am renaming the body to an ordinary function, `FuzzOds`, and moving the choice of how it gets exposed into one shared macro, `TELVANE_FUZZ_ENTRY`, in a new `fuzz/fuzz_entries.h`. An `#ifdef` in each harness would also work, but it would repeat the same logic ten times. With the macro, whether a build emits the libFuzzer symbol or registers the function under its name is decided in one header. I still need to write that header and check the build rules for both modes. A test should confirm that each standalone target still links and runs a seed input, and that a combined build links every harness without duplicate-symbol errors.